The app can't take in a bonus history the way a data counter shows one: a list of BIG/REG hits with their game counts, and optionally the games since the last bonus. Users want to paste or load such a history. When a line is wrong, they want a plain Japanese message that names the line and says what to fix, not a silent failure.

The messages header already keeps the user-facing Japanese texts in one place, as inline constexpr strings with a few formatting helpers such as UnreachableValueReason and FileErrorReason. A new reader for bonus histories needs the same treatment. It accepts tab- or comma-separated kind and game count, full-width digits from a Japanese input method, a CSV export whose cells are PLAY count, second PLAY count and the winning role (777 or REG), and a last "-" line giving the games since the last bonus. Each way a line can fail gets its own reason. The kind must be BIG/REG or B/R. A line needs exactly two fields. A game count must be 1 to 10000000, or 0 to 10000000 for the open count. The "-" line may only come last. A CSV row has its own shape. There is a cap of 1000000 lines, and the bytes must be valid UTF-8 text. There is also a general read-failure message.

Rather than bake the line number into every constant, I keep the reasons bare and add HistoryLineMessage(line, reason), which writes "<n>行目: " before the reason. That matches how UnreachableValueReason composes its text, and it lets the reader pick a reason without formatting. The helper lives in the messages source and uses std::to_string. Tests should check the exact prefix for line 1 and for a large line number. They should also check that each rejection path in the reader returns the matching reason, especially the bounds 0 and 1 and 10000000, and a "-" line that is not last.